Reading a file whose reported size is zero, such as the system's own texts under /proc, should still return its whole content. The read must still stop with a too-large error once the content passes the caller's limit, even when no size is known beforehand.

I think base::read_file takes the size the file reports and reads exactly that much into room sized once. That fits ordinary files, and the existing checks show it: big.json is refused at a limit of 4095 with FileError::TooLarge and read in full at 4096. A procfs file like /proc/self/status reports zero, though, so a read driven by that size probably returns an empty text, or stops early, instead of the real content. When the reported size gives no answer, I want read_file to keep reading until end of file and count bytes as they arrive, failing with TooLarge as soon as the count passes the limit. It should not pull everything in first and check afterwards. Regular files keep the single sized read, which the generator's new use of read_file relies on.

The test needs to pin down both halves. /proc/self/status, read with the default limit, has to succeed and contain "\nPid:". With a limit of 16, the same read has to give nullopt with FileError::TooLarge. These checks belong beside the existing bound checks, under the same platform guard.